Each scene header carries its own load code, its own point-set list and its own advance() override that applies step scalings by hand. The intro and the city repeat what other scenes already do. The loading, the step scaling and the factors handed on to later sections should come from a shared description per scene. Keep the intro's GL-free timing rules testable on their own, and keep its behaviour unchanged.

Right now part_intro holds its own TGObject members (obelisk, swingMesh, logoMesh, dna, fish, birds) and texture numbers, and it overrides load, listPointSets and advance. The scene base is gaining a recipe table walked by load(), shared slots for point sets and meshes, and pass-on factors applied after every frame depth. So most of this per-scene code can go. The intro's constructor now hands its load rows to the base, and it overrides only ownLoadStep for the one thing the table cannot express: building the swing swarm's simulator. Because swingSim is built in that step, it stays a member. The logo texture number and the point-set slots become constants in the source file.

The step logic moves out of advance() into two free, GL-free functions. introStep scales the step before the clock moves. introPassOn scales what later sections receive after the intro's frame, and the intro's own simulators never see it. I declare them in the header so tests can call them without a context. The city gets the same treatment with cityStep and its mesh slots. Tests should pin the factors at the boundaries, since those use strict comparisons: introStep at exactly 18 s, across the near-stop around 51–53 s, and below 5 s and 40 s, and introPassOn on either side of 164 s and 168 s.